When a network settings update to a device gets no reply, the dialog reports it the same way as a refusal, such as "the device did not take the new address". A device that moved to another subnet may have taken the change, with its answers unable to reach this PC. The report should tell these cases apart so users get accurate advice.

Today NetUpdateReport carries `sent`, `failed` (entries like "IptvRxSetIpAddress failed") and `rebooted`, and `ok()` is true only when `failed` is empty. The dialog maps each failed line it knows to a fixed sentence, so it cannot distinguish a command the device refused from one it may have taken silently. That matters most for the address change: once the device applies a new IP in a different subnet, its reply probably never reaches us. I'll add an `unanswered` list of bare command names, such as "IptvRxSetIpAddress", as a subset of the failed commands. This is better than putting a new suffix on the failed strings. It keeps `failed` and `ok()` unchanged, so a command with no answer still counts as failed.

The sender that fills the report still needs a look, so that it records timeouts in `unanswered` apart from explicit errors. The dialog then matches on the command name plus " failed" and picks the refusal text or the no-answer text. The no-answer text for the address names the wanted address and points to "Find by MAC". A test should check that a timed-out address command is listed in both `failed` and `unanswered`, and that a refused one is listed only in `failed`.